When a user checks for updates, the input stays locked until the update server answers. A server that accepts the connection but never replies keeps the window locked for a long time. The check should give up after a short, bounded wait, report failure as usual, and unlock the input.

Today UpdateChecker::start sends a fetch::get request and waits only for the reply's finished signal. The test comment says the transfer's own limit is about a minute. For that whole time the window keeps Command1 and Text1 disabled. I want the checker to enforce its own shorter limit. The check then ends with a Failed outcome, so the window shows the usual failure box and re-enables the input.

The checker gets a single-shot QTimer member, started at the end of start() with a default of 10 seconds. When it fires, the check cancels and emits finished(Failed, empty version). I need an explicit constructor to set up the timer and its connection. Both cancel() and the normal finished path stop the timer. Because cancel() stops it, a restart or the destructor never fires giveUp on a stale check. Because the normal path stops it, a real answer never gets a second finished. Tests need a setter to shorten the limit. The test I have in mind uses a server that takes the connection and never replies. It should check that finished is emitted exactly once with Failed, the warning box text and title match, and both inputs come back enabled.